Sending the temperature and pressure to the instrument gives no sign of whether it worked. If the instrument never got the weather, the program still reports success. A late reply to an earlier query can also be taken for the instrument-height and weather record. Its fields would then be written back into the instrument. Setting the weather should report failure, and a reply of the wrong kind should never be used.

Today SetAtmosphere on the Sokkia driver is void. It reads the "De" record through ReadDe(2) and, if that succeeds, builds a "/De" setter from ReplyValues[0] and [1] plus the new values. Setter is void too. It turns ExpectReply off and calls Transact, and a setter never gets a reply. So the caller (WeatherToInstrument) cannot know whether anything went out. ReadDe only checks Usable(rc, n) and does not check the reply's kind. A late reply to another query could fill ReplyValues, and its fields would be sent back as heights. I make SetAtmosphere and Setter return bool. The only evidence a setter has is that the request reached the line, so Transact has to record that and Setter returns it. ReadDe also requires LastKind == "De".

The base-class signature, the offline driver (which returns true), and the Leica driver all change with this. WeatherToInstrument reports WeatherNotSet on false. Tests should pin down that the offline driver still returns true, and that a "De" read answered by a reply of another kind yields false and sends no setter.